Printing the vehicle report from the trend window behaves differently from printing the test report in the main window. The trend window sets up its own printer and dialog, so the dialog does not open on the operator's last printer or print folder, and whatever the operator picks is not remembered for next time. A failed page draw is also not written to the run log. Operators expect every print in the application to behave the same way. The trend report should print like the test report while keeping its own status messages. Cancelling the dialog should still leave the status untouched.

Today TrendUI::printReport builds its own high-resolution A4 QPrinter, sets it to full page, and runs m_printDialogRunner. The constructor sets that runner to a lambda wrapping QPrintDialog, and tests can swap it out. The method then opens a QPainter and calls VehicleReport::paint on the paper rect. If the painter does not open, it logs "TrendUI Print failed" and shows the not-printed status. If paint itself returns false, the same status appears but nothing is logged. PrintFlow::run in the main window already does more: it starts the dialog at the last printer, or at a stamped PDF in the last print folder, and records the operator's choice afterwards. The trend window misses all of that because it has its own copy of the setup.

I don't want to copy the last-printer handling into TrendUI as a second copy. Instead I'll move the body of PrintFlow::run into a static PrintFlow::print. It takes the parent widget, the dialog runner, a painter callback and a window name for the log, and returns Cancelled, Failed or Printed. The main window's run then calls it with its drawPage. The Qt dialog wrapper leaves the anonymous namespace and becomes PrintFlow::runPrintDialog, so TrendUI can take it as its default runner instead of its own lambda. That also lets me drop the QPrintDialog include here. TrendUI builds the report content once, passes a lambda that calls VehicleReport::paint, and maps the result onto its existing strings. On Cancelled it shows no status, which matches today's early return.

print counts a failed begin or a false paint as Failed, ends the painter only if it is active, and logs under the given name, so TrendUI still logs as "TrendUI". I still need to check that the shared setup matches the full-page setting TrendUI used, since the page rect depends on it. Tests should answer the injected runner. A refusal should leave the status as it was. An accepted print to a file should show "Printed". A failed print should show the not-printed message and write a TrendUI run-log line.